When the editor dialog opens under some display scale factors, the window manager's title bar ends up above the top of the screen, so the window cannot be grabbed or moved. The whole window, frame included, should open inside the screen's available area at every scale, so the title bar is always reachable.

Today settleFrameSize waits for the window manager to announce the frame. It then shrinks the stored outer size by that frame and sets a minimum size. It keeps checking until the client size matches the target or it gives up. Nothing ever looks at where the window sits. The toolkit places the client area before the frame margins are known, so at some scales the top margin lands above the available geometry. Resizing alone cannot fix that.

Since settleFrameSize is where the frame first becomes known, I'll add the correction there, right after the minimum size is set. I'll take the screen's availableGeometry, grow geometry() by the frame margins, and shift by the smallest dx and dy that bring the outer rectangle inside. The shift pushes left or up when the window spills right or bottom, but the left and top bounds win. A frame larger than the free area then keeps its top-left corner, and with it the title bar, visible. A null screen() means I skip the move. Because the check runs on every tick until the frame settles, it also catches moves made before then. The test needs a separate process per QT_SCALE_FACTOR, since the factor is fixed at start-up. In each child, the outer rectangle must lie within the available geometry once the window has settled.